Several test files each hard-code the game's GUI element ids as their own local constants. The build-book button is one of them, declared as kBuildButton = 10067 in more than one test. Every test should take these ids from one shared definition. That way a renumbered id cannot leave some copies stale, and all tests use the same name for the same button.

In this demo build-book test, the game bar's book button is a file-local constexpr kBuildButton = 10067. The test clicks it to open the book and then checks buildBookOpen and modalScreenOpen. The same literal is repeated in the live build-book test, the play-through test and the tutorial test. Other ids are copied around in the same way: the game bar, the options page, the lesson menu and the pause buttons. This duplication is the problem. Nothing ties these numbers to the ids the game actually gives its elements, and the copies can drift apart unnoticed.

The shared header park/GuiIds.h exposes these ids in namespace gui_ids, where the book button is named kBookButton. Here I include that header, add a using-directive for gui_ids, drop the local constant, and click kBookButton. I could keep a local alias named kBuildButton, but that would keep two names for one button, so I take the shared name as it is. The test's assertions stay the same. It should still pin down that pressing the book button opens the book as a modal screen, and that a buy then puts the attraction in the template.